Loading the LON points file flags too many lines as damaged. A line that simply ends early, leaving out the filter, format or description, is reported as damaged even though every cell it has loads fine and the row already shows sensible values for the rest. This is noisy, and it is out of step with how the other protocol loaders now treat short lines. A cell the line leaves out should just leave the row's existing text in place. Only a data type that names no known entry should count as a fault.

Today `ownCells` in `LonPoints::CargaDat` writes each cell only when `core::hasDataCell` says the line has it. It also ANDs that same check into `ok` for every column: the numeric ones, the SNVT name and NV R/W, the filter, and the description and format. Any absent cell therefore makes the callback return false, and the shared loader treats the line as damaged. The row itself still gets every cell that was present. The comment at the top states that policy outright: the line is damaged, but the row still shows the other cells. So the row content is already right, and only the verdict is too strict.

I want a missing cell to mean "keep what the row shows" rather than "fault". The simplest way is a small local `put(c, text)` that writes only when the line has column c and never touches `ok`. Every column then goes through it. That removes the repeated hasDataCell pairs and the ok-accumulation, and the only thing left that can clear `ok` is the data type check. That check stays: the leading number must be a whole number, at least 0, and below `kLonDataTypes.size()`. I drop the hasDataCell guard from the condition and let `put` decide whether to write. What `core::leadingNumber` returns for an empty or absent cell still needs a look. If it gives 0, a missing data type passes the check and nothing is written, which fits "keeps what the row shows". If it gives something non-integral, that line stays a fault. I don't want to assume either way, so a test should settle it. I keep the comment in step with the new rule and place it next to `ownCells`.

Fixed rows matter here. When `isNew` is false, only description and format are written, and those are exactly the cells a fixed row already carries. With `put`, a short line still leaves them in place and no longer flags the row. The filter text still becomes empty when the rounded value is 0, but only when the line has the filter cell. Key lookup through `fixedRow` and `errorKey`, and the Modbus columns, are unchanged.

This lines up with the sibling loaders moving the same way. Fidelio now returns true unconditionally, MBus tolerates a blank format, and the shared loader test changes its callback so that only an unshowable cell counts as damaged. I should check that the shared loader handles truncated lines the way LON now expects. A test should load a LON file with a new row cut after its data type, a fixed-row line missing format, and a line whose data type is out of range. Only the last should be reported as damaged. The fixed row should keep its prior format, and the cut new row should show its present cells.